The tool has no way for an editor to talk to it. Users who write these key/description files want live feedback while typing, such as diagnostics, hints about likely misspelt keys and a field's allowed range. They want a language-server mode that reads the protocol on standard input and answers on the given output.

Right now esegui_comando registers the compile, check, explain, view and live subcommands on the CLI11 app. Whatever is not matched falls through to comando_dump. Nothing in it speaks to an editor. I plan a new subcommand. It is registered by a helper, aggiungi_comando_lsp, that lives in the new tools/lsp.h, apart from registra_vista and registra_dal_vivo. When it is parsed, dispatch goes to esegui_lsp. That function reads from std::cin, which is why iostream is now included, and writes to the `out` stream the function already receives. Keeping `out` injectable, rather than hardcoding std::cout, leaves room to drive the server from a test with string streams. Its check goes after the view branch and before the dump fallback.

The server needs the same wording the explain path uses. So I am moving the range text into a shared intervallo_di that carries no leading comma. The local intervallo now only prefixes ", " when the text is not empty, which probably keeps its current output unchanged. I am also adding chiave_vicina, which finds the closest key of one description text for a misspelt field. Tests should check that the subcommand is reached and that explain output is unchanged.